The "links" benchmark measures the comm log and its view, but nothing measures how quickly a serial link hands over a received burst once the line goes quiet. A modem exchange arrives in small pieces, and the cluster should be delivered about 250 ms after the last byte and no later. Without a number for this, any extra delay in the serial path goes unnoticed. I want the benchmark to report the mean and worst hand-over latency on a real serial device at 115200 and 9600 baud.

Today the "links" benchmark block reports memory and view figures for CommLog and CommLogView, such as checking that the document's block count equals CommLogView::kShownLines. It never exercises SerialLink, so the delay between the last byte of a burst and the clusterReceived signal is never measured. The ideal is 250 ms after the last byte. Any overshoot, whether from polling granularity or timer handling at low baud rates, currently has no number attached to it.

I want a real device and not a mock, because the point is to include the operating system's tty path. A pseudo-terminal opened with posix_openpt, grantpt and unlockpt gives me a master end that I write to, and ptsname gives the slave path that SerialLink opens by name. If the pty can't be created, the block returns quietly. If the link doesn't go active at a given baud rate, the loop breaks, which only applies on some platforms. For each baud rate I run five rounds. Each round starts a QElapsedTimer, writes a short modem-style burst ("atdt…CONNECT 2400") to the master, and spins a QEventLoop until clusterReceived fires. A 5000 ms single-shot timer stops a missing signal from hanging the benchmark; such a timeout simply shows up as a huge worst value.

The measurement starts just before the write, so it includes transfer time. At 9600 baud the burst takes a few tens of milliseconds, which is why I report both baud rates separately. I report the mean and the worst per baud rate under names that include the baud. The master fd is closed at the end. This needs QEventLoop, QTimer and the POSIX headers. QElapsedTimer probably comes in through an existing include, but I should check that. std::max also needs its header available.